The directory listings in the platform layer are uneven. Asking for the regular files of a directory can be narrowed to names that begin with a given prefix, but asking for every entry, whatever its kind, cannot. A caller that wants, say, all entries starting with some name must list everything and filter by hand. The two listings also walk the directory separately, so they can drift apart. Both should take the same optional prefix, sort and skip "." and ".." the same way, and keep their current behaviour when no prefix is given. The file-identity helpers, which probably no longer have users, should go.

Today PLATFORM_ListRegularFiles opens the directory, keeps the names that start with `prefix`, joins each one to the directory with JoinForStat, and keeps it only if PLATFORM_FileKind reports PLATFORM_REGULAR. It never tests for "." or "..", because those are directories and fail the kind check anyway. PLATFORM_ListEntries repeats the same opendir/readdir loop, drops "." and "..", sorts, and has no prefix at all. So the prefix exists only on the narrower listing, and the walk and the sort are written twice.

I want one walk. PLATFORM_ListEntries gains a `prefix` that defaults to empty, so its current callers compile and behave as before: an empty prefix matches every name. It skips "." and ".." and keeps the names whose first `prefix.size()` bytes equal the prefix. PLATFORM_ListRegularFiles then calls it with the same prefix and removes with std::erase_if every name whose kind is not regular. I keep the comment that the dirent type is only a hint, since links have to be followed and some file systems leave the type unknown. The other layering, listing regular files first and widening afterwards, cannot work, because that listing throws the other entries away. A failing open still returns 0 from both functions, and removing names from an already sorted vector keeps it sorted.

One edge case: a prefix of "." or ".." would have matched those names in the old regular-file listing, but they were then dropped as directories. Now they are dropped before the kind check, so the outcome is the same and their stat calls are saved. Names shorter than the prefix are handled by `substr`, which clamps the length. Either function still clears `out_names` first.

I also drop PLATFORM_FileIdOf, PLATFORM_FILEID and PLATFORM_SameFileId from the header and this file. Before that, a search must confirm that nothing calls them. Tests should check that ListEntries with a prefix returns entries of every kind, sorted, and never "." or "..". They should check that ListRegularFiles with a prefix still leaves out directories and keeps links to regular files. They should also cover the unreadable directory.